Building association rules from Python keeps the interpreter lock for the engine's whole run. Each batch of rules is turned into Python lists from inside the engine's own loop, so the engine can never run without the lock, even though most of its time is pure computation. I want the engine's work kept apart from the code that touches Python objects, so the lock can be let go while rules are being computed. The results must not change: same rules in the same order, the same KeyError for a missing itemset support, and no second full copy of all the rules in memory.

Right now `association_rules_inner` makes one `a.work` call around `association_rules_batched`. Rules come out in batches of `1 << 12`, and each batch goes to a callback. That callback pushes antecedent and consequent parts, built through the `IntCache`, plus every returned metric column, built through the `FloatCache`, into Python lists. All of this runs inside `work`. So Python objects are created and appended in the middle of the engine's run, and whatever `work` does with the lock has to allow for that. This is why the engine cannot be run with the lock released: the push model mixes the two kinds of work.

One fix would be to let the engine finish, collect every rule, and build the lists afterwards. That brings back the full second copy of all rules that batching exists to avoid. Another would be to take the lock again inside the callback for each batch. That ties the engine to Python locking and splits `work` in an awkward place. I prefer to turn the producer into a pull object that keeps the engine's state between calls. Its constructor takes the same inputs as `association_rules_batched`, and a `next(RuleLists&)` method fills one batch and returns false once nothing is left. I run the constructor inside one `a.work` call and each `next` inside its own `a.work` call. The list building then happens in the loop between those calls, outside `work`. Memory stays at one batch, and `IntCache`, `FloatCache`, `list_push` and the later `PyObject_GC_Track` pass need no change.

There are a few edge cases. With zero rules, the first `next` must return false straight away, so only empty lists are built. `next` reuses the caller's `RuleLists`, so it has to reset the offsets to a single zero and clear the item and value vectors before filling them. Otherwise rules from the last batch would leak into the next one. After the end, the batch should be left empty, and any further `next` should keep returning false. A missing support is found lazily, so the `UserError` surfaces from whichever `next` reaches that itemset, inside `work`, and turns into the KeyError as it does now. Some lists may already be partly built at that point, but the owning `Ref`s free them. The engine side also needs this class declared and implemented. `association_rules_batched` probably either becomes a thin wrapper over it or goes away; its other callers still need a look.

The test should check that batches of sizes 1, 2, 5 and 100 join up to exactly what `association_rules` gives in one go: items, consequents and a metric column, in order. It should check that no batch holds more than `size` rules, that the batch count is the ceiling of rules over size, that the batch is empty after the end and another `next` stays false, and that dropping the support of {3} makes the very first one-rule batch throw `UserError`.